When a duplicate is removed, its bytes survive only in the kept file. Today a removal goes ahead whenever both files have the same owner. That holds even if the kept file, or the folder it sits in, lets more users write or replace it than the copy did. Such removals should be skipped with a clear reason, so nobody gains the ability to change data they could not touch before.

Right now WhyNotShared refuses any action when the two files have different owners. Beyond that it only compares group, permissions and access list for a link, through SameAccess. A removal of a same-owner copy passes no matter how open the kept file is, or how open the folder holding it is. A folder matters too, because anyone who may write it can replace the kept file's name. I add a removal-only check. It compares the kept file against the copy, and the kept folder against the copy's folder, using a MoreMayWrite helper beside AccessOf. The helper takes the files' owner as the user who may legitimately own either side.

Folders are held O_PATH, so fgetxattr on them can fail with EBADF. For that case the attribute is read through /proc/self/fd. A sticky folder's group or other write should not count, which is why FileAccess gains a folder flag. If folder access cannot be read, I refuse rather than remove. The stub backend reports unknown access, so it never refuses there. The test should make the kept folder 0777, or hand it to nobody when running as root. It should then expect the skip line, exit code 1, and the copy still in place.